In the derby game, the reel spin windows and the screen's controls are held through raw pointers that are freed by hand. This makes ownership unclear and leak-prone. Ownership should be explicit and automatic, with no change to how the game looks or plays.

DerbyReelSpin now takes a raw Animation pointer, and its destructor deletes it. In respin, every window gets its frames from frames->clone(...), and afterwards the code deletes frames and loops over the windows to delete each one. In spin, the three turning animations are deleted by hand at the end. The screen header also keeps holdButtons[3] as raw Button pointers, so it is unclear who owns them. I'll have DerbyReelSpin take and hold a std::unique_ptr<Animation> and give it a defaulted destructor. This header then needs shell/animation.h, so the complete Animation type is available where the unique_ptr is destroyed. This assumes clone already returns a unique_ptr, which the changed callers rely on. That still needs a look.

holdButtons keeps its raw pointers, with a comment saying they point into `buttons` and are not owned. The buttons themselves come back from add<Button>, which probably leaves `buttons` owning them. Images drawn once should become stack locals. The existing clone test should pin down that clones still share frames. Once the original and one clone are gone, the frame's use_count should be 1, and the surviving clone should still run.